The reference model used in testing lets a text box hold text of any length. A real text box keeps only its first 1000 characters and refuses typed characters once it is full. Because of this gap, the model disagrees with the widget whenever long text is written, pasted or typed into a box. The model should enforce the same 1000-character limit for program writes, edits and typing.

Right now `Model::write` stores whatever string it is given. `edit` compares the incoming text with the current text and stores it. The typing path appends the UTF-8 encoding of any character that is not a control character. None of these apply a length limit, so a box can grow past 1000 characters, and the model no longer predicts what the real box holds or when Change fires. The limit counts characters, not bytes. The texts played through the model are valid UTF-8, so I can count every byte that is not a continuation byte (top bits 10) and cut at the 1001st character start. That avoids pulling in a decoder. Labels and buttons have no limit, so `write` truncates only boxes.

In `edit`, the truncation has to happen before the equality check. Pasting an over-long text whose first 1000 characters match the current content is then a no-op and raises no Change. For typing, I check whether one more character would still fit. If the box is full, the keystroke returns before `changed` is called. Tests should pin down the exact boundary of 1000 and 1001 characters, multibyte characters near the cut, an over-long paste equal to the current content, and typing into a full box.